Folder paths given to the transfer tool (server path, client path, or the path of a server list entry) can contain a double quote. That quote later splits the command line that launches the tool somewhere other than intended. Such paths should be refused up front with a clear error.

Today ParseArguments accepts any text as a folder. After the help/version early return, it goes straight on to checking combinations such as haveServerList against haveServerPath. A path like `/c" -hide` therefore gets through. When that folder is written into a command line that later starts us, the quote ends the argument early and the rest reads as extra switches. I want to reject this at parse time. I will check each of o.serverPath, clientPathValue and o.server.path for transfer::kForbiddenFolderCharacter, which comes from the shared command_lines header. That way the rule lives in one place. The quillonctl loader probably needs the same check with the same wording, and that still needs a look.

The check goes before the combination checks. It runs whichever mode is in use, so a quote in the list path or in a lone -ClientPath is caught either way. Fields that are unset are probably empty strings and pass. The error text is fixed: "a folder path cannot contain the character \"". Tests should cover a quote in -ServerPath, in -ClientPath, and in a -SetServerFileList entry. They should also assert that exact message.